Loading a project file whose serial-number settings are enabled but could never have been produced by the editors is currently accepted silently. The loader should reject such a file with a distinct failure code and show the user a warning explaining the reason, so a corrupt or hand-edited project cannot slip through.

Today `loadProject` and `loadProjectFrom` return negative codes for read failures, bad header or info checksums, bad areas, and an unknown model (-7). Nothing validates the serial-number block beyond whatever checksums cover it. A file can pass every checksum yet carry an enabled serial number with values the editors would never allow. That state then flows into the UI and into programming unchecked. I'm adding a new code, -8, for exactly this case, rather than folding it into -6 or -5. A checksum or area failure means the file is damaged. This file is well-formed, so the user deserves a specific reason, given through a warning box via `msgs`.

The check only runs when serial numbering is enabled. A disabled block may hold leftover values and must still load. The exact limits need to match what the serial-number editor enforces, so I still need to look at that editor. Callers that switch on the return code need a look too, probably to treat -8 like the other failures. Tests should pin down three things: the editor's own boundary values load, one step past a boundary returns -8 with a warning, and a disabled block with odd values loads cleanly.